Whether a room is listed in the lobby is fixed once, from a name given when the transport is built. The game can't decide each time a room opens whether to list it or what to call it. I want that decided per opening, name and word list together, with unlisted still the default.

Today RoomOptions carries a publicName string and a separate wordList function. The listener treats an empty publicName as unlisted. Otherwise it makes a lobby link and builds a RoomListing from the name and whatever wordList returns, or an empty string if there is no function. Because the name is a plain string set up front, the choice to list is frozen at construction. The caller, the machine, now wants to list only when its publicRoom option is set, and it feeds ChooseTransports a single source that answers with a full listing or with none. So I'm replacing both fields with one listing function that returns an optional RoomListing, asked when a room opens.

I'm not keeping publicName beside the callback. That would leave two places to decide the same thing. An unset function and a nullopt result both mean unlisted. The listener only opens the lobby link and notes the listed name when a listing comes back. I'll also add a short comment on the constructor. The lobby test's Listed helper becomes a source returning a named listing. Tests should pin down that a listed room shows up under its name and word list, and that an absent source keeps the room out of the lobby.